Several document test fixtures each set up the same scaffolding on their own: a temporary working area in place of the application support folder, an alert responder that records alerts and answers them, a preview window factory, and a helper that writes a photo. The copies have already drifted apart in photo size, image format, alert detail and live previews. The recovery tests should use one shared fixture for this common setup. They still need their own user defaults file, restored afterwards, and their 64 × 48 photos. Tests should keep behaving as they do today.

Right now the Recovery fixture derives straight from ::testing::Test. In SetUp it checks the QTemporaryDir, saves the old application support directory and the old defaults file path, and points both into m_dir. It installs an alert responder that adds message plus informative text to m_alerts and returns the first button offset by m_answer. It also installs a GMPreviewWindowController factory built with false. TearDown waits for recovery records and undoes each of these. A photo() helper writes a 64 × 48 JPEG filled with one colour. Shell and Menus carry nearly the same code with 40 × 30 photos, and Menus also has alerts without detail, live previews, and a format-free save.

The shared WorkingAreaTest base in the test support header now owns the directory, the alert responder, the window factory and photo(). It is tuned through members that a subclass sets in its constructor. For Recovery I set m_photoSize to 64 × 48 in the constructor and keep the other defaults. That should match today's detailed alerts, non-live previews and JPEG output, but I still need to check those defaults in the base.

Recovery only adds the defaults file. SetUp calls the base first. Because an ASSERT inside the base SetUp only leaves that function, I return early on HasFatalFailure() before touching defaults. In TearDown, GMDocument::waitForRecoveryRecords() has to run before the base teardown, because pending records still write into the working area that the base then gives back. After that I restore the defaults file. The fields m_documents and m_previousDefaults stay on Recovery. m_dir, m_alerts and m_answer now come from the base. The existing recovery tests should pass unchanged, which shows the photos and alert text still match.